The save dialog decides the format from the typed name by looking only at the text after the last dot. Palette formats whose extension has two parts, such as Tailwind (*.tailwind.css) and design tokens (*.tokens.json), break this. "colors.tailwind.css" is taken as plain CSS even with the Tailwind filter chosen. "t.json" under the tokens filter is treated as an unknown extension. A typed name should pick the filter whose extension it really ends in, compared without regard to case. A name that starts with a dot keeps that dot as part of the name.

Today `SaveChoiceFor` takes the last dot after `nameStart`, provided it is not the name's first character and not the last character of the string. It treats the text after that dot as the extension and asks `Lists` whether the chosen filter, or failing that any filter, contains it. A filter pattern like "*.tailwind.css" lists "tailwind.css", so a suffix cut at the last dot ("css") can never match it. Worse, it matches the plain CSS filter. The cause is that the code assumes an extension has exactly one part.

I'll reverse the question. Instead of cutting the name and looking up the piece, I check every extension of every filter against the end of the name. A match needs a dot just before the extension and at least one character of name before that dot. That keeps the leading-dot rule, so ".tokens.json" under the CSS filter has no extension. The longest match wins, so "x.tailwind.css" beats "x.css". I visit the chosen filter first and only replace the owner on a strictly longer match, so on a tie the chosen filter wins. The chosen filter gets checked a second time in the loop, which costs nothing. Comparison stays case-insensitive through `SameText`, so "t.CSS" still picks CSS. If nothing matches, the existing fallback appends the chosen filter's extension, and that code stays as it is.

Tests should cover these cases:
- "t.tailwind.css" under the CSS filter selects Tailwind.
- "t.CSS" under Tailwind selects CSS.
- A bare "t" under tokens gains ".tokens.json".
- "t.json" under tokens becomes "t.json.tokens.json".
- ".tokens.json" under CSS becomes ".tokens.json.css".